Some lines in the source test fixture run past the project's column limit: the pagination wait predicate and the expression that builds the screen's text view. Nearby code is also out of line with the formatter. The files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SourceTest fixture, WaitForPagination passes PumpUntil a lambda written on one long line. That lambda checks that workerState is kWorkerIdle and that paginationStatus is not kPaginationInProgress. Further down, the screen helper builds its u16string_view from GetWide and WideLength as a single long conditional. Both lines are longer than the formatter allows. Similar overlong expressions probably exist elsewhere, in the search matcher, the layout code and the file-dialog shims, so I am reformatting them all the way the formatter would, rather than hand-wrapping a few spots in my own style.

This change is layout only. The lambda gets its own block, with the condition split at the &&. The string_view declaration breaks after the equals sign. Each condition, bound and operand stays exactly as it is, so no new test is needed. The existing tests, this fixture included, should still compile and pass unchanged, and a formatter check on the touched files should report nothing.